Settings has no place for the online score board. Players cannot turn it on, give the name to post under, or say which server to post to, and none of that survives a restart. The settings file should hold these three values next to the existing options. They must round-trip cleanly, keep the file's unknown keys and comments in place, and fall back to defaults when a value is malformed.

The settings file test covers every key in the Settings struct. It builds a changed Settings by aggregate initialisation, saves it, reloads it, and checks that what loads back equals it. After rumble, the last scalar, the saved text has 13 newlines. I am adding three fields to Settings: board (a flag), boardName and boardAddress. Each gets a key entry in kKeys before the binding keys, because kFirstBinding is counted back from the end of the table. So the test's aggregate needs true, a name and an address appended after rumble. The canonical file text needs "board = false", "board-name = " and "board-address = ", written after rumble in that order, and the newline count rises to 16.

Empty is a valid value for both strings, meaning "unset". That is why the parsers accept empty text and otherwise require IsBoardName or IsBoardAddress. The test should pin down three things: the default empties are saved as bare "key = " lines, a name with a space and an address with a port round-trip unchanged, and saving twice adds nothing more. How malformed names and addresses warn probably deserves its own test.